The Results tab shows only our own sheet-pile wall design. A reviewer checking it with the simplified hand method gets different embedment and moment, and the tab gives no hint of that. The tab should show the simplified method's figures and their ratios to ours, beneath the structural design results.

The header declares tResultValues, which ResultValuesOf fills from the wall and ShowResultValues paints. The page itself has pointers to its groups and its Print button. Nothing carries the simplified method's results, so the page has nothing to draw. I'm putting a tCrossCheckValues member into tResultValues, next to Checks, so the cross-check follows the same path as every other value: read once from the wall, then shown, and testable without a wall. The page also gets a public gbCrossCheck pointer of type TCrossCheckGroup, which means the header includes CrossCheckGroup.h. A forward declaration won't do, because the struct holds the values by value.

The group sits in grid row 2, column 1, under GroupBox1. lbDesignChecks shrinks to column 0 only. The tests need to pin down the figures for the default W14X22 design, with both '.' and ',' as separator. They also need to show that a mark from one case is cleared in the next, and that the group's geometry stays clear of the lagging groups, GroupBox8 and Print.